When the server named in the connection file can't be used, the program refuses to open and the clinic is locked out. The user should be able to choose to carry on with the database on this computer. Connection failures should also be explained in words staff can act on.

Today OpenResult tells the caller only Opened, Created or Refused, a path and a Persian message. When a server refuses, main has no way to tell that refusal from one about a local file. It can only show the message and stop. I add a server flag to OpenResult so main can offer a way out: put the connection file aside and open again with the local file. The message text must no longer promise that the program closes. I have to check that every place in open() that refuses for a server reason sets the flag. Refusals about local files must leave it false.

connectionProblem currently lives in an anonymous namespace and takes a QSqlError. I make it public and have it take the library's text as a QString. That way the settings dialog's server test can use it too, probably from its thread. It also lets a test feed it sample client-library texts. Those tests should check that pg_hba.conf refusals, missing SSL support, a missing root certificate and a host-name mismatch each map to their own plain sentence. Certificate cases are matched in that order, so the more specific texts have to win over the general "certificate" match. The library's own text still has to follow in parentheses.